Each backup run uploads the whole site again, with nothing kept for a later run to build on. A committed snapshot should also keep a description of the archive's segments, listed and checksummed beside the archive, so the next run can reuse the newest snapshot's work and send less.

Today a committed snapshot holds the archive, a checksum file with one line for site.tar.gz, snapshot.ini and the COMPLETE marker. The job test only checks that SHA256SUMS.txt is 78 bytes. Once the job writes the index next to the archive, that file gets a second line for it. The index has to be listed there too, because the next run will read the newest snapshot's index and should be able to prove it first. I'm keeping one checksum file and widening ChecksumLine with an optional index digest, rather than adding a second sums file. That way older single-line files still parse for the archive digest.

In the successful-run test the archive line is 78 bytes, and the index line is one byte shorter because "site.index" is one character shorter than "site.tar.gz". So the total should be 78 + 77. To pin the order, the test should check that the text after the second line's 64 hex digits (offset 78 + 64) is exactly "  site.index\n". Edge cases to watch: a run whose server sends no index writes one line and deletes any leftover index from a cut-off staging run.